The test helper that launches a child process can only end a child by signalling it and then reaping it. Tests that run a program which finishes on its own, such as a command-line tool, have no way to wait for it and read its real exit code. They also cannot check what it wrote to standard error, because that output goes straight into the test's own output. I want tests to be able to wait for a child to exit by itself, within a deadline. I also want them to be able to capture its standard error when they ask for it, and to tell whether it is still running.

Right now the constructor opens one close-on-exec pipe for the child's stdout and calls Spawn with -1 for the stderr descriptor. That probably means the child inherits the test's stderr. Stop sends the signal and then loops on waitpid with a 2 ms usleep until the deadline. At the deadline it sends SIGKILL, does a blocking waitpid, and stores the exit code in exit_. The only way to collect a child is to signal it first.

I'll move the loop after the kill into a private Reap that takes the timeout. Stop will become signal-then-Reap, and a new Wait will go straight to Reap, returning the cached exit_ if there is one or -1 when no process exists. Stderr capture is opt-in through a constructor flag that defaults to false, so existing callers keep today's behaviour. With the flag set, I open a second close-on-exec pipe and pass its write end to Spawn. After the spawn I close that write end in the parent, so the read side sees EOF once the child is gone. If Spawn throws, I close all four descriptors, skipping any still at -1. The destructor also closes err_.

The main hazard is deadlock. If a child fills the pipe while I'm only polling waitpid, it blocks on write and never exits, and the wait ends in a SIGKILL. So when capture is on, each iteration of the reap loop drains stderr, polling with a 2 ms wait in place of the usleep. Without capture it keeps the usleep. After reaping I drain once more with no wait, to pick up whatever is left. Draining reads 1 KB chunks while poll reports data and stops at EOF or error. Draining only happens during Reap, though. A chatty child that writes a lot to stderr while the test is busy reading stdout could still block before anyone waits for it. The header comment should say to use capture only for children that write little to stderr.

I also want a kill at the deadline to report -1 no matter what waitpid leaves in status, so I set status to -1 on that path. Tests should pin down the following. A child that writes to stderr and exits with a given code returns that code from Wait, and its full text is captured afterwards. A child that outlives the deadline is killed and gives -1. Running() flips to false after either Stop or Wait. Stop without capture behaves as it did before.